Blending a mostly-empty picture through its visible runs still reads each picture row from memory. A frame blends the cut-away's roughly 75,000 visible pixels from a cold cache. Drawn tubes and lines repeat the same row many times over, so blending them should reuse cached pixels, and the result must be exactly the same as blending the whole rectangle.

Today FindVisibleRuns records each row's runs in `runs` and indexes them with `firstRun`. BlendRectInRuns then reads source pixels for row r at `source + r * sourceStride`. Every row of the picture is fetched from memory even when it matches the row above it. Drawn tubes and lines are made mostly of such repeated rows, so memory traffic is what costs time here. I want to record, for each row, which row to read instead: the row itself, or the first row of the stretch it repeats. I'll add `readRow` to VisibleRuns and fill it by memcmp of the row against the one above. A repeat inherits `readRow.back()`, so a long stretch points at its first row rather than at the row just above. Row 0 always reads itself.

In BlendRectInRuns, `source` already points at picture row `firstRow`. The row pointer becomes `source + (readRow[row] - firstRow) * sourceStride`. That offset can be negative if a stretch begins above `firstRow`, so it needs ptrdiff_t and not size_t. Whether other callers ever pass a `source` that doesn't hold the rows above `firstRow` still needs a look. The run offsets stay the same, because a repeated row has identical runs. The test should pin `readRow` for a picture with repeated trailing rows. It should also check that blending in runs over those rows still equals BlendRect.